The loss simulation only exercises FEC for native live streams. When the format is MMTP, an FEC letter has no effect: no AL-FEC source or repair packets are sent, so the MMT recovery chain's FEC path is never tested under loss. I want MMTP runs with a letter to send every original as an AL-FEC source packet with a configurable starting SS_ID and repair packets after each block. Coverage accounting should match what the MMT chain can really rebuild. Tests also need a simple way to check that packets came out in ascending order.

Today `run_loss_sim` turns FEC on only when `config.fec_type` is non-zero, the kind is `sim_kind::live` and `fec_block` is positive. Each original is tagged with `set_native_fec_block`, and so is each retransmission. At the end of each block, `make_native_fec_packets` produces the parity. For MMTP the flag is false, so the chain is configured with fec type 0 and the MMT FEC receiver never sees traffic. The MMT filter now builds an `mmt_receiver_fec` itself when `receiver_fec::supports` the type, so the simulation has to feed it real AL-FEC framing.

The native helpers can't be reused, because MMT frames FEC differently. A source packet is the MMTP packet with the FEC-type bits of byte 0 set to 1 and a 4-byte SS_ID appended after the payload. I'll write `make_mmt_source_packet` to copy the packet, set those bits and append `put_be32(ss_id)`. It takes an optional `room` so a caller can reserve tail space. A repair packet has FEC type 2 and type 3, an MMTP timestamp and sequence, and then a repair payload ID: the 4-byte starting SS_ID followed by three 3-byte fields holding the repair count, the repair index and k. After that comes the parity. For the parity I use `fec_code_rs_dravo`, initialised with (k, k+count), over the source packets zero-padded to the longest one, and I encode index k+j for repair j. If k is 0, count is not positive or init fails, the function returns nothing.

Timestamps need care. The FEC receiver dates a rebuilt packet relative to its repair packet, using the MMTP timestamp in 1/65536 s. I derive that timestamp from the unwrapped 90 kHz time. Using `ts_of`, which is masked to 31 bits, would make it jump at the wrap. I write it into bytes 4 to 7 of every source packet. On the repairs I overwrite the 90 kHz buffer timestamp with `ts_of(index)` of the block's last packet, so they match what the chain sees from the originals. Otherwise I'd get the rounding of the 65536-to-90000 conversion. Retransmissions become the same source packets, with the same SS_ID and time, so a retransmitted copy and a rebuilt one agree.

For the block's first SS_ID I use `index + 1 - block_packets.size()`, which also handles a short final block. SS_IDs are `fec_first_ss_id + index` cast to 32 bits, so they wrap naturally. The repair sequence passed in is 0.

The coverability estimate needs one MMT-specific rule. When the chain is anchored with `set_expected_put`, it expects SS_ID 0 and learns the real SS_ID only from the first packet it releases. Losses before the first arrival therefore ask FEC for the wrong block unless the SS_IDs start at 0 modulo 2^16. The existing loop already skips a gap that runs into a block from a packet left missing. So I seed `previous_last_missing` with that condition instead of treating the stream start as clean, and I update the header comment on `fec_coverable` to say so.

The header also needs the new declarations and the config field. Tests should pin down several things. With MMT and an FEC letter, lost originals in coverable blocks come back. `fec_coverable` and the uncoverable indices match the output. `output_in_order` holds, which I add as a small helper that skips nulls. An anchored stream whose SS_IDs start at a non-zero value modulo 2^16 should not count its lost leading packets as coverable, while a start of 0 should.